The database tests for the org pages (units, users, groups, change log) each build the same fixture by hand: an ODBC connection, the group/unit/user record objects, a change log with a stub server that always reports running, the model, an event recorder, change-log resets around every test, and their own query over the change table. The copies have drifted: the user-editing tests read fewer change-table columns than the others. The user-editing tests should use the shared fixture the other org tests use and compare change rows in the common full format, with no behaviour change in what they verify.

Today the user-editing fixture derives from the plain database test and builds everything itself. In SetUp it resets the change log, opens its own connection, hooks the users and buttons effects so they push "users" and "buttons" into m_events, inserts groups 1 and 2 with GROUP_COUNT 0 and 2, seeds three units and three users, and opens the record objects and builds the tree. TearDown closes the connection and resets the log again. It also declares its own RunningServer, and its changeRows query reads only Table_Name, Key_Value and Change_Act. The unit/user test and the group page test each carry near copies of all this, and the group and change-log tests select five columns, REC_ID and Field_Name included. That mismatch is why the expectations here are shaped differently.

I want this fixture to inherit from the shared org fixture the unit/user test now uses. That base should own the connection, the three record objects, the change log and effects, m_events, m_model and openAndBuild. The unit/user fixture no longer inserts group rows, so the base probably seeds groups 1 and 2 itself. I still need to confirm that, and confirm that it hooks the "users" and "buttons" events in that order, because AddsAUserWithItsRowNodeListsAndChangeRow expects exactly {"users", "buttons"}. My SetUp keeps only the unit and user inserts and then calls openAndBuild. The group insert goes, the RunningServer struct goes, and so do the member declarations. openAndBuild also sets an admin context. With no argument it should match the old open(), but I'll check its default.

The group limit lambda used to walk m_groups looking for GROUP_COUNT. If the base now inserts the groups, I no longer control that column, so I'll stop depending on the recordset. A fixed lambda returns 2 for group 2 and 0, meaning no limit, for everything else. Those are the same limits the old rows gave, so RefusesAGroupNodeAndAFullGroupWithoutWriting should behave the same. Group 2 already holds users 10002 and 10003, which makes it full. It also stops the lambda from moving the group cursor.

userNode repeats a subtree walk that other org tests probably need too. I'll replace it with a shared helper, test::findUserNode, that takes the tree and the id. The change-table query moves onto the test database object as db().changeRows(). Every expectation here then gains the REC_ID and Field_Name columns: the add logs {"0","BASE_USERS","USER_ID","10004","0"}, and the id change logs the deletion of 10001 at REC_ID 0 and the addition of 10010 at REC_ID 1. The counter starting at 0 in each test depends on the base resetting the change log, which the group test's expectations already rely on.

In the add test I'll drop the tail that closes and reopens m_users and compares m_NAME. The SQL query just above it already checks [NAME] against the same string, so the stored bytes stay pinned. Only the recordset read path loses coverage here, and I'll check whether a unit/user test still covers it. The concurrent-change test currently closes m_users and calls open(). That becomes openAndBuild, using the base's record objects.

The tests should keep pinning what they pinned before: the row written, the five-column change rows in REC_ID order, the event order, the refusal of a full group without any write, and that a password-only edit writes no change row.